A deck saved by a Windows editor begins with a UTF-8 byte-order mark, and today those bytes stay on line 1. The report name then starts with them, and a saved case may fail to load. The deck should read exactly as it would without the mark, under both lenient and strict rules.

The Reader constructor passes the whole text straight to SplitTextLines. A leading byte-order mark therefore becomes the first bytes of line 1, which holds "<case>.out". The case name and reportLine carry those bytes into file names. I strip the mark once, in the constructor, before splitting. That way every line and every column position is counted from clean text, and neither rule set has to deal with it. Trimming only line 1 later, or treating the mark as a blank, would skew positions and would be easy to miss in the strict path. The helper removes only one mark, and only a leading one. A doubled mark keeps its second copy, a cut-off mark stays as it is, and a mark in mid-text is untouched.

The strict trailing-text message now builds its remainder in a named string first. The message text itself does not change. A test should prefix the example deck with the mark and check, under both rules, that the values read as before and that reportLine starts with the deck's real first byte. The caller that derives a case name from the raw first line still needs a look.